Several end-to-end test files each define their own copies of the same LGCP command builders: creating an HDLC link, an ISDN link, an SS7 link, and sending user data. The copies have already started to drift in their signatures and defaults. There should be one shared definition that every test uses.

This test file builds its HDLC create command with a local CreateHdlc. It sets trunk and address on the hdlcParams and fixes log at 0. Other test files in the e2e suite carry identical copies. ISDN, SS7 and UserData have the same duplication, and for ISDN and SS7 the copies differ. One CreateIsdn takes bri, network and log. Another always builds a PRI, user-side link. The SS7 helpers differ over whether emergency is a parameter. So I am moving these builders into the shared e2e header next to Query, as inline functions. Each one gets the most general signature, with defaults that keep the simpler call sites working.

In this file I only need to delete the local CreateHdlc. The shared version has the same signature and body, so calls here resolve to it without edits, assuming the file already includes that header. That include still needs a look. A local definition left in any file would now clash with the header's version in the same namespace, so every copy has to go in the same change. Once that is done, the existing tests should pass unchanged.